Setting outline-font lines for the real-dot sign rendering is slow. Every line set in an outline font reads and parses the whole font file again, and the check for whether a font covers a text loads the file once more. Route numbers are set at several heights while they are fitted, so a large font file is read many times. Each outline font file should be read once and reused. The dots produced must not change.

Today `setOutlineLine(text, fontFile, rows, extra)` builds a QRawFont from the file on every call with `rows` above zero, loading at `OutlineDesignPixels` with no hinting and rejecting fonts without a "head" table. The setter's anonymous `supportsAll` loads the same file again at size 16. I want to split the loading out into `loadOutlineFont`, which returns an invalid QRawFont on failure. I'll add an overload of `setOutlineLine` that takes a loaded font and returns a null line when `rows <= 0` or the font is invalid. The file-path version then just forwards to it, so existing callers keep their behaviour. In the setter's Impl I cache fonts by file in a QHash, and `supportsAll` becomes a member that uses the cache, including a cached invalid font. That means `fontFor` and its `outlineFor` lambda lose `const` and capture `this`. When a line is cached, I copy the font out before inserting into `outlines`, so nothing refers into a hash while it is being modified.

I also want to fix `BitmapFace::glyph`. It returns a reference into a mutable QHash, and a line holds several glyphs at once, so an insertion for a new glyph can move the ones already handed out. A std::unordered_map keeps each node where it is, so the references stay valid. Tests should check that setting a line with many distinct glyphs keeps the earlier ones intact. They should also check that the font-object and file-path overloads give identical DotLines, and that an invalid font or zero rows yields a 0 x 0 line.